The simulated device's built-in partition table writes storage kinds as bare numbers (2, 6, 7), with comments explaining which sequence size each one means. The download engine decides those sizes from its own separate list. Nothing keeps the two in step. If a kind's meaning changes on one side, the simulator can hand out a table the engine reads differently, and tests against the simulator no longer match a real phone. The simulator's table should use the same storage-kind definitions as the engine, with every partition keeping its current kind and sequence size.

Each row of the simulator's `kRows` has a literal storage kind. Kind 2 is main flash, written in 30 MiB sequences. Kind 7 (PARAM) means 1 MiB and kind 6 (EFS) means 4 MiB. The engine maps these through a private switch in its download code: 1, 2 and 8 give 31457280, 6 gives 4194304, 7 gives 1048576, and kind 0 is computed from `blockParam` and `attributes`. That switch is moving into the wire layer as `PhoneSequenceSize(storageKind, attributes, blockParam)`, and the engine keeps only a thin `SequenceSizeOf` wrapper. Once the mapping lives in the shared sequence-size header, the simulator can include it too and name the kinds instead of repeating numbers and comments.

I could leave the literals and just tighten the comments, but that keeps two copies of one fact. Sharing the header's names means a renumbering fails to compile or changes both sides together. I alias the main flash kind as `kFlash` because almost every row uses it, and the row comment on `storageKind` becomes redundant. I also put one row per line so a wrong kind stands out.

The key edge case is that the values must not move. PARAM has to stay at the kind that means 1 MiB and EFS at the one that means 4 MiB. The header probably calls these `STORAGE_KIND_SMALL` and `STORAGE_KIND_MEDIUM`, but I need to check that those names map to 7 and 6 and that `STORAGE_KIND_BULK_2` is 2. Partition ids, block counts, entry kinds and file names stay as they are. A test should run every built-in row through `PhoneSequenceSize` and require a nonzero result: 1 MiB for PARAM, 4 MiB for EFS and 30 MiB for the rest.